The sample server doesn't act like the real backend when it decides who is calling. A request with no known session still gets an identity through its UserID field. Sign-in knows only which account a session belongs to, not whether it is staff, which modules and estates it covers, or which houses a resident owns. Avatars and the starting receipt photo don't exist until something uploads them, and registration never asks for a verified phone. I want identity, permissions, pictures and verification to follow real server rules so client code is exercised against realistic refusals.

Right now the context constructor reads the canned replies under services/GetUser.ashx and services/AdminGetUser.ashx and stores only a mapping from each reply's Session to the file stem. It does this even for replies that report failure. account() looks the session up, and when that misses it returns whatever UserID the request sent. So any road that checks "is account non-empty" lets a caller through just by naming an account. That fallback has to go. Identity should come only from a Session string that maps to a known account, and a Session that is missing, empty or not a string should resolve to nobody.

Roads also need more than a name. ServiceRoad has to decide whether someone may follow a request, and OfficeDevicesRoad has to decide whether someone may read or change a device. Both depend on whether the caller is staff, which module RowIDs they hold, which VillageIDs they serve, and for residents, which HouseIDs they own. The canned data already holds all of this. The admin reply's Data carries ModuleList. The per-account file under services/GetVillageAccess.ashx lists VillageIDs. A resident's OwnerList gives HouseID and VillageID. I'll move the parsing into loadAccounts and skip any reply whose isSuccess isn't 1, so a canned failure doesn't turn into an account. I'll build one account record per file and keep it in m_accounts. Then signedIn(request) returns that record, and accountOf(id) returns an invalid default for an empty or unknown id. Roads switch from testing a string to testing isValid(). Roads that register users at runtime need addAccount and a session generator. newSession fills four quint32 from the system random generator and hex-encodes them, which gives 32 hex characters. addSession now refuses an empty account as well as an empty session.

Photos currently live in ServiceRoad's private m_photos, and a GET to the path returns them. That only covers one road and can't be seeded. Because the demo accounts reference avatars at upload/head/<id>.png and the initial approval references upload/approval/receipt-1.png, the context should own a shared upload store rooted at a folder passed to the constructor. It should preload those pictures from DemoPictures. The store is held in a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line in this file. keep can fail, so ServiceRoad's keepPhotos becomes optional and callers must handle that case. Serving stored uploads on GET probably moves to wherever the store is routed, and I still need to check that.

For registration, AccountsRoad should refuse to register a phone that wasn't recently verified. I'll record verification with a ten-minute QDeadlineTimer. takeVerified removes the entry whether or not it has expired, so a single verification allows exactly one registration attempt.

The "请先登录" reply with code -2 is duplicated across roads, and a permission refusal is new. So I'll add notSignedIn and notAllowed ("没有操作权限") next to failure and point ServiceRoad's local helper at the first one.

Tests should check the following:
- A request with only UserID and no valid Session resolves to nobody.
- Staff accounts carry their modules and estates, and residents carry their houses and estates.
- A canned reply with isSuccess other than 1 produces no account.
- Verification expires, and it works only once.
- Avatars and the receipt are present at startup.
- newSession yields distinct 32-character hex strings.